The temporary-timetable drag swap needs tighter rules. Today, picking up a lesson paints target cells without checking the teacher of the lesson sitting there, or whether the classes of both lessons are free where they would go. The drop also swaps with whatever row of the class happens to be in the cell when it is released. The wanted outcome is that only cells where both moves are clash-free are offered. A drop must exchange exactly the row seen at pick-up, and a drop on any other cell must do nothing.

At present tempStartDt records only the source cell, the picked row's concid and its teacher, then paints candidate cells. tempDrop then looks up "the class's first row there" at drop time. That lets a drop on an unpainted cell go through. It also means the row swapped may differ from the one the checks considered. Painting does not weigh the reverse move: the teacher of the target row must be free at the source, and every class of either row must be free at its destination. I want the pick to carry a map from (weekday, period) to the concid found there, with 0 for none, built during the same pass that paints. tempDrop then only consults that map. A cell missing from it returns false silently, and the recorded row is the one moved. This matches the approach the ordinary-lesson swap header is taking with SwapPick::targets.

The edge cases are these. The two rows that trade places must not count against each other's classes. The week parity rule has to apply to class freedom. An empty target stores 0 and simply receives the picked row. The cpp needs the qualification logic and the map lookup, and callers still need a look.

Tests should check four things. A cell whose occupant's teacher is busy at the source is not painted. A drop on a non-target cell writes nothing and logs nothing. The recorded row is swapped even when another row of the class sits there. An empty target works.